Once the backend process behind a child-process pipe ends, it is never brought back, so every later request fails. The backend can end by timing out, crashing or exiting on its own. A channel that was opened should keep serving: the next request should find a working backend. When starting it fails, callers should learn which program failed and why, not just a generic start error.

Right now `open()` refuses if `m_opened` is already set. Otherwise it starts `m_child` once and sets `m_opened`. After that, nothing ever checks whether the child is still alive, so a backend that ended stays gone. The start failure is also reduced to `start_failure_text`, and the `error_number` from `m_child.start` is thrown away. I'll change `m_opened` to mean "open was asked" and add a `backend_running()` check: the child has pipes and `wait_for_exit` with zero milliseconds says it has not exited. `open()` will then refuse only while closing or while a backend is actually running. It would also be possible to restart inside the read path after a failed exchange. Checking at the start of `command` is simpler, though, and restarts exactly once for that request.

The start path has to clean up before it starts again: call `end_backend()`, then `m_child.release()`. On failure it records the program name (the first argument) together with `strerror`. It clears that text on success. All of this happens under the exchange lock. The caller in the backendcall tool should print the reason it gets from `start_failure_reason()`. Tests should pin down three things: a request after the backend was killed restarts it and succeeds, a second `open()` is refused while the backend is alive, and a missing interpreter yields a reason naming that program.